The results-window tests depend on the wall clock. Every test that shows the window sleeps out a short double-click interval before clicking, and the double-click test sets 300 ms and then sleeps 310 ms before its next click. This makes the suite slower than it needs to be, and on a busy machine the outcome depends on timing. The tests should pass without any sleeping and give the same result however slow the machine is. They also need to build now that the dialog types and the user-interface interface live in the `ui` namespace instead of `platform`.

The results window ignores mouse presses on its buttons until one double-click interval has passed since it was shown, or since the "Calcola" press that put "Salva l'Output" in the same spot. This stops the second half of a double click from pressing the button that appears under the pointer. The test fixture works with this in two ways. `init` sets the interval to 40 ms, and `ShowResults` calls `QTest::qWait` for the interval plus 10 ms after the window is exposed. `doubleClickOnCalcolaPressesNothing` raises the interval to 300 ms, checks that the fast second click does nothing, sleeps 310 ms, and then expects a mouse click on `cmdSaveOutput` to propose a save.

Because the tests sleep, they depend on the clock. If the machine stalls, a "refused" click can land after the interval has run out, or a wait can fall short. Each test that shows the window also loses time sleeping. The guard compares elapsed time with `mouseDoubleClickInterval()`, so I can steer it completely through the style hint and never wait.

In `init` I set the interval to 0. A shown window then accepts presses at once, and `ShowResults` can drop its `qWait`. I am replacing the waits rather than shortening them, because any short value still relies on the clock.

In the double-click test I set the interval to an hour. Within the test's run time, every mouse click counts as within the interval. The refusal checks then hold however slow the run is: `proposed` stays empty and the window stays visible after the `cmdReturn` click. Next comes the keyboard check. A Space on `cmdSaveOutput` while the hour-long interval is still in force must propose a save, so `proposed.size()` becomes 1. This is a stronger statement of "the keyboard is never held back" than the current version, which first hides and re-shows the window, restarting a 300 ms interval, and then sends the key. Last, I set the interval back to 0 and click `cmdSaveOutput` with the mouse, expecting `proposed.size()` to reach 2. That shows the guard lets clicks through once the interval no longer covers them, still with no sleep.

There is one edge case to think about. The guard probably reads the interval when a press arrives, not when the window is shown. If it caches the value at show time, lowering it to 0 mid-test would not release the final click. The final assertion would catch that, so the test also pins down that the interval is read when the press arrives. The style hint is global, so this test's hour-long value must not leak into later tests. Because `init` resets it to 0 before each test, that is covered. The comment above the test should say the interval is set and never waited out.

Separately, the message-dialog enums and the `UserInterface` interface now live in `ui` and are included from `ui/user_interface.h`. So the expectations in `printSelection` and `exitAsksConfirmation` must use `ui::DialogType`, `ui::DialogButtons` and `ui::DialogButton` in place of the `platform::` names. `RecordingUi` and the other tests are being updated in the same way.